The fake serial port used in tests can only answer the very next write with one fixed chunk. It cannot act like a device that keeps replying to certain frames and ignores others. Tests also have no way to tell how often the link looked at pending input without reading it. Both are needed so tests can cover polling and partial-answer behaviour.

Today FakePortLog keeps an optional m_answer. In record, when a Write comes in and m_answer is set, the chunk is queued in m_input at now plus its delay, and then the answer is cleared. That fits a single request and reply. It cannot model a device that answers every write of one kind, for example replying to some frames and staying silent on others. Queuing many one-shot answers would not work, because the test would have to know in advance which write each answer belongs to. So I'll add a persistent rule: a function that gets the written bytes and returns the reply, with an empty reply meaning "no answer". The reply is queued at once, with no delay. The rule runs under m_mutex, so it must not call back into the log. It runs after the one-shot answer, so if both are set, the one-shot chunk is queued first.

Separately, nextInput is the peek path. I'll count calls in m_peeks and read the count under the mutex. Tests should pin down three things: a matching write gets the reply immediately, a write the rule declines gets nothing, and the peek count rises with each look.